Clicking OK in Options > Configure highlighting saves a few hundred settings one after another and updates the file masks of the highlighting definitions as it goes. If memory runs out partway through, the dialog leaves some settings saved and others not, and some definitions on new masks and others on old ones. OK should be all or nothing. Either every override and mask change is stored, written to the settings file and used by the editors, or everything stays as it was and the user is told. The allocation-failure sweep should cover this command instead of listing it as not yet handled.

The sweep's command table lists "Editors/configure_hl" as Swept::NotYet. Its recorded reason is that OK in HLOptions::accept writes keys one by one and can stop partway, and that failures need to put the keys back first. Accept is being reworked to collect every override into a record, along with each registry entry's former and chosen mask. It can then store them whole, or restore the masks and keep the dialog open when allocation fails. That removes the reason for the NotYet entry. The row becomes Swept::Window with a plain description, and it needs a real command in addEditorsCommands next to "Configure editor".

The command has to make OK do something worth checking. In the dialog runner I select row 1 of listHl, set lineFileMask to "*.zz;*.zzz", select row 1 of listItems and flip checkBold. That gives one definition a new mask and one item a new style. I do these edits inside a Paused scope, which probably keeps injected failures out of what is only test scaffolding. Reaching HLOptionsBase's widgets requires a dynamic_cast on the dialog, plus includes for hloptions.h, highlight.h, QLineEdit and QListWidget.

Where counting starts matters for both correctness and cost. Building the dialog copies every definition and takes tens of thousands of allocations, yet it changes nothing durable. If those allocations were swept, most runs would spend their time failing the copy. So run turns counting off before triggering the action, and the runner turns it on only around buttonOk->click() and off again after. By the estimate in the comment, OK alone is about 14,000 allocations, and each run takes a noticeable fraction of a second. I set everyPoint to 600 and stride to 40 so the sweep stays affordable while still landing inside the batch of key writes.

Each run must start from the same baseline. setUp reloads with an empty path. It then removes the "xqeditor/hl" group through QSettings::remove on Settings::self() and syncs, so the file holds no leftover hl lines. Edits a previous successful run made to the registry's masks would otherwise leak forward, so I capture every HighlightDict entry's mask once when the command is built. The dict comes from TextHighlightManager::highlights on XQEditor::manager(). setUp writes those captured masks back, installs the dialog runner and clears the message boxes.

The state has to see all three places a partial OK could leave traces. The first is the stored keys under "xqeditor/hl/", sorted and paired with their values. The second is the lines of the written settings file that start with "hl\", read through editorstest::readFile so that a write which reached memory but not disk shows up. The third is the mask of every registry entry, in order. A failed run should leave all three at the baseline. A completed run should show the new wildcards, the style key and the registry masks changed together. told checks memoryBoxes > 0, in line with the dialog reporting the failure and staying open.

Some edge cases need care. Row 1 has to exist in both lists, which probably holds for the bundled definitions but deserves a check. Flipping checkBold instead of setting it keeps the test independent of the item's default. Because several items can share a name and their keys, the state compares keys rather than items. The test should pin down that no sweep point leaves a mix of old and new values across the stored keys, the written file and the masks.